The harmony voice under the melody (the thirds and sixths counters) still clashes with the chords at times. Notes that fit the chord get a proper chord tone below, but passing notes are moved down the tune's scale. When that lands a semitone off a chord tone, the voice just keeps its previous note, which can then sound against a new chord. Every tune also has to carry its key and mode for this to work at all. I want the counter to always sound a tone of the current chord under the melody, with no key to maintain. I'd also like "Lac tranquille" rebalanced by ear.

Today compose_harmony takes the chord text, a key root, a minor flag and a number of scale steps. For a melody note that belongs to the chord sounding, it walks down from the note minus a gap (3 semitones for the thirds counter, 7 for the sixths) to the nearest chord tone. Any other note is treated as a passing note. It is moved `steps` degrees down a major or natural-minor scale built on the key. If the result lies a semitone from a chord tone, the note becomes COMPOSE_NOTE_HOLD, so write_notes writes nothing and the earlier counter note rings on. That hold is where the rubbing comes from. The held note was picked for the previous melody note and possibly the previous chord, so it can clash with whatever sounds now. The scale path also depends on each tune_sheet's key and minor fields matching the melody, which is one more thing to get wrong per tune.

I'm dropping the passing-note path entirely rather than patching the hold, for example by resting or trying a second scale degree. The chord at each row is already known through chord_at_rows, and the chord-tone search already gives the musically safe answer. So every melody note gets the nearest tone of the sounding chord at least `gap` semitones below it. A gap of 3 gives mostly thirds and a gap of 7 mostly sixths. The signature becomes compose_harmony(sec, voice, text, chords, gap), with no key at all. The callers in build_tune pass 3 for COUNTER_THIRDS and 7 for COUNTER_SIXTHS, the same gaps the old code derived from steps 2 and 5. The key and minor members leave tune_sheet. Each tune's key moves into its leading comment so the information isn't lost, and the enum comments now say "mostly in thirds/sixths" instead of "a third below, in the key". COMPOSE_NOTE_HOLD and its branch in write_notes go away because nothing produces holds any more.

The edge cases are in the search. The old loop stopped at zero and fell back to the scale path. Now I let `below` go negative, so in_chord has to normalise the remainder with ((x % 12) + 12) % 12 rather than rely on C++'s sign of `%`. If the result ends up under C-1, I add octaves until it is non-negative, so a low note never becomes a negative value that could be mistaken for a rest. The downward loop terminates only if the chord has at least one tone that is zero or higher. That is probably always true since a parsed chord should include its root, but I'll check compose_parse_chords. An empty chord string now returns early, with nothing written to the counter channel. Rests still pass through untouched, and notes past the section's rows are skipped as before.

With the counter now always on chord tones, I'm also rebalancing "Lac tranquille" by ear. The lead becomes a saw with more chorus and the counter an organ tone. The lead volume drops from 52 to 44 and the hat volume rises from 34 to 42. The other tunes keep their tones and volumes.

A test should pin down that every counter note is a tone of the chord sounding at its row, and lies at least 3 (or 7) semitones below the melody note. It should cover the thirds gap of 3 and the sixths gap of 7, and also check that:
- rests in the melody stay rests;
- a melody note near the bottom of the range yields a non-negative note that is not a rest;
- the counter writes a note on every melody onset, so no held notes are left.

An empty chord string leaving the channel untouched is worth asserting too.